The FastSpeedOf lookup, which reads a class's "FastSpeed" or gives -1 when there is none, exists as two identical private copies in separate playsim files. Small constants and helpers are duplicated the same way. We want one shared definition of each, so the copies cannot drift apart.

Right now FastSpeedOf sits in this file's anonymous namespace, next to the Item helper. It looks up the FastSpeed symbol. It returns -1 if the symbol is missing or is not a TypeFloat64. Otherwise it copies the double out of the MetaBlock or out of the class defaults, depending on VFLAG_Meta. Another file has a byte-for-byte copy. I could make it inline in a shared header, but it needs PField, the symbol tables and memcpy. So I would rather keep the single definition here with external linkage. The shared playsim definitions header can then declare it, and this file includes that header.

That means I move FastSpeedOf out above the anonymous namespace. Item stays internal because nothing else uses it. The other file drops its copy and includes the header. The header's declaration has to match this signature exactly, or the link will fail. A test should pin down three things: -1 for a class without FastSpeed, the meta and non-meta paths, and the same value at both call sites.